Choosing Reset from the menus or the toolbar loads the default inputs and runs a pass over them. If that pass throws, the exception escapes into Qt's event handling instead of being reported. It should show the same message the window already gives for any other failed pass.

Today the menu actions and the toolbar button each connect a lambda that calls m_panel->reset with the sender directly. Nothing in those lambdas catches, so an exception from the pass that reset runs unwinds through Qt's signal frames. The window already reports failed passes through handleException, which takes the sender and a std::exception_ptr. I could wrap each lambda in its own try/catch. Instead I want one private member, resetInputs(QObject *sender), that calls reset, catches everything, and passes std::current_exception() to handleException. Both routes then call it, and they cannot drift apart. The sender still goes through, so the message knows which control started the reset.

I also want to document on goOnline that a failed open only beeps. That probably lets the empty try/catch in statusBarPanelClick go, but I still need to confirm that goOnline really never throws. A test should make the pass throw and check two things: that the failed-pass message appears for both the menu route and the toolbar route, and that the window stays usable afterwards.